The test server can only answer the service path with HTTP 200, so tests cannot check how the client handles error statuses. This matters now that GET replies are cached and the client needs the HTTP status to decide whether to keep or reuse a reply. Tests need the server to answer with a chosen status.

Right now SetReply stores only a body. ServeService copies m_reply and m_stall under m_lock and answers with that body, and the response status stays at the library default, which is 200. The client side is gaining a reply cache. HTTPMgr::Get can now report the HTTP status, and UrlMgr gets KeepOrRecall, which takes that status. So the tests need a server that can return a failure status, or the cache's recall path never runs.

I'll give SetReply an extra status parameter that defaults to 200, so existing callers keep compiling and behave the same. I'll store it in m_replyStatus next to m_reply and read it under the same lock in ServeService. The status is set only on the normal path. The stalled chunked path returns before that point, and whether it should carry a status too still needs a look. Tests should check that a non-200 reply reaches Get as that status, and that the cache then behaves as intended.